When a picture is loaded as a relief and the resulting grid would be too large for memory, the load just fails and the user gets no explanation. The failure should report the point limit that was exceeded, so the user knows why it failed and what to change.

Today `ImageRelief::gridSize` rejects an oversized grid and logs the size and limit with `QLOG_INFO`, but it only returns false. `readCorners` then returns false, and `FileRWThread::process` clears `out.loaded` without filling `out.reason`, so nothing useful reaches the user. The text I need already exists only in the log. I will add an optional `QString* reason` (defaulting to nullptr) to `gridSize` and `readCorners`, so existing callers are untouched. Only the memory-limit branch fills it, using `QCoreApplication::translate` because `ImageRelief` has no QObject to call `tr` on. The other rejections (bad parameters, too few rows or columns) still leave the reason empty.

`FileReaderWriter` passes its own `failureReason` through `loadImageRelief`. It must clear `failureReason` at the start of `loadMesh` so a stale message can't attach to a later failure. `process` copies it into `out.reason` only when the load fails. In the existing test, after the earlier successful load, I load a 1×100 strip. Because length is given along the width, that tall, narrow picture needs a huge grid. The test checks that the second finished result is unsuccessful and that its reason mentions "5.5 million".